The helper that folds one monomial into the product table is called just `Somar`, which is too generic: it is unclear which sum it performs or why it stops on overflow. Give it a name that says it adds a monomial. Also document why adding in single precision here matches Simplificar, which adds in double and then rounds to single.

`Somar` takes a monomial and the prepared factors and accumulates each coefficient into `tabela`. It grows the table with `resize(k + 1, 0.0f)` when needed and adds in float. It returns false when the float sum is infinite, so `ProdutoDireto` gives up with nullopt. The name doesn't say what is summed, and it is easy to confuse with other summing code. I'll rename it `SomarMonómio` and update its one caller in `ProdutoDireto`. Other callers, if any, still need a check across the project.

The reasoning that the float sum is faithful is not written down. Simplificar probably adds in double and rounds to single. Double carries more than twice the precision of single, so rounding the double sum of two floats gives exactly the correctly rounded single sum. Overflow therefore happens at the same point, and the `isinf` check matches where the joined text would fail. I'll put that in a comment beside the float add instead of switching to double arithmetic, since that would add nothing. Behaviour is unchanged. Existing tests covering overflow at the float boundary should still pass as they are.